The data-set command tests check status codes as bare numbers such as 23, 26, 14, 21, 22, 25 and 0x80001. Nobody can tell from the test which error is expected, and if a code's value ever changes these checks will quietly disagree with the library. The framework headers have also moved into commands and data subfolders, and the status names are now declared elsewhere, so this test no longer builds as written. The tests should compile against the new layout and name every expected status, while still checking exactly the same behaviour.

Today the test includes the framework headers from their old flat location: dataset_queries.h, lib_command.h, snapshots.h and vo_data.h directly under framework. Those headers now live in framework/commands and framework/data, so the includes need the new paths. Beyond that, every status the test expects is written as a literal. That covers the parameterised FieldCase errors with 26, the no-data-root loop expecting 23, the parameter lookups expecting 21, 26 and 14, the state requests expecting 26, 22 and 14, and the block extraction expecting 0x80001.

The status names used to come from an enum in the basic types header. That enum is being replaced by constants generated from a single status table in runtime/status_table.h. Given how the sibling tests are written, those constants probably sit in a vo namespace, and so do the types the test uses. The plainest way to keep the test readable is a using-directive for vo at file scope, ahead of the anonymous namespace. The sibling node-matrix and regression tests take the same approach. Qualifying every use with vo:: would also work, but it would make the long INSTANTIATE_TEST_SUITE_P argument list much harder to read. Matching the other tests matters more to me.

For each literal I pick the name whose value matches, so the tests go on asserting the same thing. That gives VO_ERR_ILLEGAL_ARGUMENT for 26, VO_ERR_MISSING_PARAMETERS for 21, VO_ERR_MISSING_ARGUMENT for 22, VO_ERR_ILLEGAL_PARAMETERS for 25 and VO_ERR_MISSING_INPUT for 14. For 23, which is the answer when there is no data root, the table probably provides VO_ERR_MISSING_DATA_OBJECT. The old enum had no name for it, which is likely why the test carried the bare number. The value 0x80001 is VO_ERR_ALLOC, now defined as VO_ERR_ALLOCATION with the resource bit VO_STATUS_RESOURCE on top. The comparison against context->status therefore still includes that high bit, and does not compare against the masked code. That distinction matters: the extraction tests expect the full resource-flagged value.

I leave the plain 0u success checks alone, since zero reads clearly as success. The constants are ErrorCode, which is u32, so EXPECT_EQ compares them with context->status without any sign or width mismatch. The Error helper in the parameterised suite should accept them just as it accepted the integer literals, though its parameter type is worth a glance. One comment above WithoutDataRoot still says set-indexed commands answer 23. That is harmless, but it now differs from how the code spells the same value.

Other test files need the same treatment and are being updated alongside this one. The vo_data tests gain the new include paths, runtime/special_reals.h in place of the old scalar path, and named codes including VO_ERR_ILLEGAL_DATA_SIZE. The regression tests also switch to names. Any other test still comparing against bare numbers or the old include paths would need a look too.

The tests should still pin down the same behaviour after the rename. Every set-indexed command without a data root must report the missing-data-object status, and counting sets must then answer 0 and reset the status. Out-of-range set indices must give the illegal-argument status. A null request must give missing input. A malformed value such as one containing an equals sign or a carriage return must give illegal parameters and leave the stored value untouched. Extracting a nonexistent block must report the allocation status and keep the set count at 2. Because the names resolve to the old numbers, the suite should pass unchanged. If the table ever assigns a different value, these tests will follow the name instead of a stale number.